When the machine is too busy for libVLC's decoder, libVLC shows its last picture again while it waits for the next one. Today that repeat, during play, is counted as the file's next picture. Frame times then run behind, and the frame after it is stamped a frame too late. A late repeat should not be counted or published while playing. A genuinely still scene, whose identical pictures come at the normal pace, must still count.

At present, VideoFrameSource::Display drops a picture that looks the same as the previous one only when the clock is paused and the placing has not changed. While playing, a redisplayed picture goes through `m_sequence.Next` as a new frame. I cannot tell a still scene from a redisplay by looks alone, but I can by timing. libVLC shows the last picture again only after a gap, about 60 ms by the comment I am adding. So I record when each picture arrived and set a 50 ms threshold. A same-looking picture with the same placing is dropped if it came after that threshold, or at any pace while paused. One that comes sooner is the file's own next picture. The placing check keeps a seek that lands on an identical picture visible.

A dropped decoder frame means the counted frame time can lag the clock. So I also want to store the clock's position on the frame, as `clockMs`. Then ShownFrameTimeMs can search forward to it. The test should show a picture, wait 80 ms, and repeat it. It should check that only two frames are published. The next new picture should then be stamped 80 ms, one 40 ms frame after the second, not 120.